While the solve player is open, it highlights the pieces its current stage places (a step or a phase) in its own picture. The main window's cube picture stays fully coloured, so the user cannot see where those same pieces sit on the cube they are actually holding. The main window's picture should light the current stage's pieces where they stand on its own cube and darken every other sticker. It should follow the stage shown and the player's highlight check box, and go back to normal once the player is left.

Today `Highlighted()` in PlayerWindow finds the current part with `script_.PartAt(step_)`. For a Step or Phase part it maps that part's pieces straight into stickers on `ShownCube()`, and otherwise it returns an empty bitset. The pieces are never kept apart from the stickers, so nothing else can ask which pieces the stage concerns. The main window needs exactly that, because its cube (`w_.st.CubeState`) generally differs from the position the player shows. Stickers computed on the player's cube would light the wrong places there; the same pieces have to be located on the main window's cube.

So I split out `CurrentPieces()`, which returns a reference to the PieceSet of the step or phase, and make `Highlighted()` just `StickersOf(ShownCube(), CurrentPieces())`. Returning a reference means the "nothing nameable" case needs a lasting empty set. A file-local `kNoPieces` in an anonymous namespace covers it, rather than returning a temporary.

In `ShowStep()`, while `open_`, I pass `StickersOf(w_.st.CubeState, CurrentPieces())` to the main window's new `SetPictureHighlight`, or an empty bitset when the check box is off. `Leave()` clears the highlight when it closes the player. The main window does the dimming in `RedrawCube`, using `Dimmed` on the palette colour, and it skips the redraw when the bitset is unchanged.

I still need to check that toggling the check box reaches `ShowStep`. A test should step to two stages and compare `PictureHighlight()` with the expected stickers, including the dimmed colours per sticker. It should then confirm that unchecking and leaving restore the untouched picture.